When a note's argument string gives the font size in full-width characters, such as "１２" or "１０．５", the value is probably refused today or misread, even though it is common Japanese input. Full-width digits and the full-width decimal point should give the same size as their ASCII forms. Text that is not a number, or an empty size, should still be refused, with an error that names the font size (フォントサイズ) so the user can see which field is wrong.

Converting decoded note fields into a note (`convertNoteFields`) probably parses the font size field with a plain ASCII number parse. That rejects "１２" and "１０．５", which IME users type all the time. Plain "12" and "10.5" presumably work already. The fix belongs at the font size conversion: width-fold the text first, for example with NFKC normalisation, which maps full-width digits and "．" to ASCII. Then parse it as a float. I prefer this to a hand-written digit table because it also covers the full-width period. I want it limited to numeric conversion, not applied to every field, so that note text and the id stay exactly as they were decoded.

Edge cases: an empty string must not turn into 0 and be accepted. Letters like "large" must fail. Both failures need an error message containing フォントサイズ. Since `fontSize` is a float, 10.5 is exactly representable, so comparing to 10.5f exactly is sound. I should also check whether other numeric fields read by the same conversion share the same parse and would gain full-width support too. That still needs a look.

The test should be data-driven. Start from the decoded example arguments, overwrite only the `NoteRecord::FontSize` field, and check success against the expected points, with 0 meaning refused. On success it should also confirm that unrelated fields keep their values: `backColor` 12632256, `width` 5430 and `id` "7". That guards against the normalisation leaking into other fields. The new slots also need declaring in the test class.